The tests for the ledger status rows and the detail sheet's closing card check colours against raw hex values: green for Clear, orange for Due and Payable, blue for Advance. Those same colours are meant to come from the app's shared theme. If the palette changes in one place, these tests either break for no real reason or keep passing while the UI has drifted. The tests should state what they mean: a cleared balance uses the theme's success colour, a due or payable balance uses its warning colour, and an advance uses its accent colour.

Right now the data-driven rows for a row's status hard-code QRgb(0xFF12B76A) for Clear, QRgb(0xFFFF8A00) for Due and Payable, and QRgb(0xFF19A7FF) for Advance. Other checks repeat these literals. The closing MetricCard's color().rgba() is compared to the blue one, and the closing-due rows, "zero" and "due", compare against the orange one. The test is therefore pinned to specific hex numbers, not to the meaning the colours carry. The shared theme header, core/theme/app_theme.h, probably already defines these as AppColors::success, AppColors::warning and AppColors::accent. The production code is likely moving to read its colours from there, since the ledgers helpers are being cut down; cardStyle is going away.

I'll include the theme header and swap each literal for the matching AppColors constant. Clear becomes success. Due and Payable become warning. Advance becomes accent. That applies both in the status data table and in the closing-card checks. Keeping a local set of hex constants in the test would also remove the repetition, but it would still let the test and the UI drift apart. Pointing at the theme ties the expectation to the single place the UI is meant to draw from. The columns are declared as QRgb, so AppColors members need to be QRgb values, or at least convert to them cleanly, for QTest's typed columns. I still need to look at the header to make sure of that. If they turn out to be QColor, I'd have to call .rgba() on them.

The edge cases stay as they are. A magnitude of 0.004 still counts as Clear whichever its sign. At 0.006 the result is Due or Payable depending on the label, and at -0.006 it is Advance, shown as 40.0. A zero closing balance still reads "Due" in warning. Only the expected colour source changes. The thresholds, labels and shown amounts keep their current values.

What the tests should pin down is that each status resolves to the right semantic theme colour. So if the theme palette changes, these tests still pass. If code starts using a different role, such as accent for Due, they fail. That also assumes the production code really takes its colours from AppColors and does not keep its own literals. That still needs a look, or these comparisons could diverge as soon as the palette is tweaked.